When a velocity line holds several rows at the same position past the line's end, the text produced for an instrument and read back must give the same bytes as before. Today that layout is not checked, and repeated rows there can be misread: extra cells written, or the wrong speed in the last cell. This needs to round-trip exactly.

The round-trip test for positions outside the grid covers single velocity rows at odd positions, such as 5025, 5075, 19975 and 20025. It has no case with several rows at one position beyond the line's end. In that case, as I read the format, each repeated row fills one more cell. The final cell is filled only by the completion step that runs after the rows, and it takes the speed of the last row. That is easy to get wrong: the reader can collapse the repeats into one cell, fill the last cell too early, or keep going once the cells run out. I need to fix the reading and writing code, and probably also check how the completion step picks its speed.

The test should pin down each edge of this. One case has enough rows at 26900 to reach the completion. One stops at the second-to-last cell. One has more rows than cells, so the extra rows must still come back unchanged, including a final speed of 0. One repeats rows at 23000, after the end of the line but before the last cells. In every case the bytes must come back identical. I am adding these as entries in the existing table rather than as a separate test, so they share the same round-trip check.